Resolving a path into its folder and name currently reports failure as an empty result, with the reason left in errno. Callers have to read errno right away, before any other call can overwrite it. The rest of the file-writing code now reports the reason for a failure as a value, and this lookup should do the same. That way the cause of a failure stays with the result and cannot be lost on the way back.

Today entryOfPath returns std::optional<FileEntry>. When the last path component is empty, "." or "..", it sets errno to EISDIR and returns nothing. When the folder cannot be opened with O_PATH, it returns nothing and leaves open's errno in place. Other functions nearby now return Result<…, WriteFailure>, for example openTarget and writeToMemory, and TemporaryFile::create hands back a WriteFailure built with systemFailure. So I am changing entryOfPath to return Result<FileEntry, WriteFailure>. The EISDIR case becomes systemFailure(EISDIR), and the open case becomes systemFailure(errno), taken immediately after open. I am also marking the declaration [[nodiscard]] and rewording its comment so it no longer says errno explains the failure.

locateFile and replaceableEntry still return std::optional<FileEntry>. In both, the test on the result and the dereference stay as they are, but the final return has to become std::move(*entry), because a Result does not convert to an optional. Those callers drop the failure reason on purpose, since either way the file is then written in place. A test should check that "x/", "." and ".." give EISDIR, that a missing folder gives ENOENT, and that a bare name resolves against AT_FDCWD.